When a damaged results file or set.bin is found, it is renamed to path + ".damaged". A second damaged file later overwrites (or fails to move over) the first copy, so earlier evidence is lost. Every damaged copy should be kept, with later ones numbered rather than written over.

Today LoadOrSetAside in the results code and PROFILE::LoadSettings each call fs::rename(path, path + ".damaged") directly. Whether that rename replaces an existing copy or fails depends on the platform, and the two places duplicate the same logic. When it replaces, the player's earlier damaged file is lost. When it fails, the results entry is not stored, and the settings file is kept and never written over. I plan to move this into one helper in platform/damaged_copy.h, SetAsideDamaged. It tries ".damaged", then ".damaged.1", ".damaged.2" and so on. It returns the name it used, or an empty string with a reason when nothing could be set aside. I prefer one helper to patching both call sites, so the numbering rule lives in one place.

Both callers log the chosen name or the reason. The profile keeps m_keepRecordFile set when nothing was moved. The header comment for AppendResult and the profile store comment need to describe the numbering. The tests should check three damaged results files in a row, each kept under its own name with the new file holding one row. They should also check that a second damaged set.bin lands in set.bin.damaged.1 and leaves the first copy untouched.